The bench tool measures startup, publish and idle behaviour, but it has no way to measure discovery, even though discovery publishing happens during config reading and can cost time or load. Users need to run discovery as its own group through `--only`, both alone and alongside the other groups, with its figures printed in the same table against their budgets. The exit status must also reflect whether the discovery figures came in.

Today main holds `--only` as a string, and the `wanted` lambda brackets it with commas and checks each group name against it. Three groups exist: startup, publish and idle. When none of them is named, main rejects the request through `usage` with a message listing those three. Each wanted group runs in order while `bench::stop_requested` stays false, and its result is ANDed into `ran`. Then the table prints, and the exit status depends on `ran`, `table.complete()` and the stop flag. Discovery has no group, so `--only discovery` gets rejected as naming nothing.

I'm adding a `run_discovery` entry with the same signature as the others, declared beside them in the bench namespace header. I hook it into main in the same pattern, after idle, so the order of existing groups does not change. This reuses `Options` and `Table` rather than inventing a separate mode or flag, which keeps the `--only` handling uniform. The "names none of" check must include discovery. Without that, `--only discovery` alone would still be refused. The usage text and the header comment need to list it too.

The same `wanted` string matching applies, so only exact comma-separated names count. If a stop arrives during an earlier group, discovery is skipped, and the existing stop_requested check on the exit status already turns that into a failure. Tests should check several things: `--only discovery` is accepted and runs only that group, a list mixing discovery with the others runs all of them, and an unknown-only list still prints the updated usage message. They should also check that a failed or incomplete discovery figure gives exit status 1.